The recording message target used by the log-thread tests waits forever for posts. If a writer thread never posts the expected count of messages or never reports a line, the test hangs instead of failing, which stalls the whole suite. Waiting for posts should give up after a generous bound and tell the caller, so that a stuck thread becomes a clear test failure.

Today WaitForCount and WaitForLine each take the mutex and call changed_.wait with a predicate and no deadline. The wait only returns once the predicate holds, so a thread that never posts leaves the test blocked indefinitely. I'll put both waits on one private helper that calls wait_for with a fixed watchdog and returns the predicate's result. Both methods will then return bool and be marked [[nodiscard]], so no caller can ignore a timeout by accident. The watchdog should be far longer than any real post takes on a loaded machine, and 20 seconds leaves plenty of room. A timeout just means the predicate was still false, and the caller's assertion reports that.

Every caller now has to act on the result. In the write-failure test, WaitForLine goes inside ASSERT_TRUE with a message. In the reader lambda of the one-buffer-at-a-time test, an assert would be wrong because the lambda runs on its own thread. There I use ADD_FAILURE and return, so the thread ends and the writer's teardown drains what was queued. Other callers probably exist elsewhere and still need a look. The tests should show that a run that never posts fails in bounded time rather than hanging, and that normal runs still pass unchanged.